SiteNode exposes query, fragment and method as public fields that callers read and assign directly, and every caller depends on that. I want read access through query(), fragment() and method(), and the method set through setMethod(), so the node's internals can change while URL parsing, link expansion and copying behave exactly as before.

Right now code reads n->query, n->fragment and n->method as plain members, and writes the method with a direct assignment such as n->method = "POST". As long as these are public fields, any change to how a node stores them breaks every caller. The likely motive is to keep rarely-set strings out of the main node layout, but I still need to check what the new storage will be. Plain getters and a setter hide that choice. Leaving the fields public and only adding helpers would not help, because direct access would still compile and the layout would stay locked.

The return values must keep their present interfaces, so str(), .str() and .present() still work. Every user has to move over: the URL part checks, the relative-link fragment check, the child-link method test and the node copy test. Other non-test callers probably need the same change. The tests should pin down a few things. Parsed query and fragment values must stay the same. An absent method must still report not present. A shallow copy must still carry "POST" from setMethod, which shows the copy follows the new storage.